The process sensor resolves the path of every executed file by looking up absolute names such as "/bin/true" in its own view of the file system. That lookup can hang on a stalled or user-served mount somewhere along the path, and while it hangs every process event after it is held up. Executed-image paths should still read as /proc/PID/exe would show them ("/bin/true" reported as /usr/bin/true), but producing them must never depend on a file-system lookup by the sensor. Names given through descriptors or /proc should keep their current handling.

Today the kernel exec program walks the file's own path only when the exec named it relative to the working folder. An absolute name like "/bin/true" reaches user space as given, and TImageNames::Resolve hands it to oskel::CanonicalPath, which calls realpath on it, or on its folder if the file is gone. The answers sit in a TExpiringCache for kNameLife, up to kMaxNames entries. That is the weak point. realpath runs on the reader thread, in the sensor's mount view, and it touches every folder on the path. A file system mounted over one of those folders that stops answering, or one a user's program serves, can stall that call. Nothing else drains the ring buffer meanwhile, so every later process event waits too. The cache only helps on repeats, not on the first look.

The walk in path_of already produces exactly what I need: the path from the file's directory entry up to the root of its mount tree, which is what /proc/PID/exe shows, read while the file is at hand in the kernel. So the fix is to run that walk for every name except those through descriptors ("/dev/fd/") or "/proc/". User space then takes an absolute name as it comes. I considered keeping realpath behind a timeout or on a worker thread, but that still lets a bad mount tie up threads and delay events. It also keeps a second, user-space notion of the path that can differ from the kernel's. Moving the walk into the kernel removes the lookup altogether.

In the BPF program I compute through_fd from the raw name first, now also checking that p[0] is '/', and call path_of whenever it is not through_fd and file_known. Then I derive relative from the result. path_of leaves r->path untouched when it returns -1, so a path too deep or too long keeps the exec's own name. The wakeup choice becomes relative || through_fd, which still forces a wake exactly for the records user space must look up through /proc before the process exits.

In user space, TImageNames becomes a plain function, ResolveImageName, with no state. Absolute names that are not through_fd return as they are. For the rest, unless the file sits on a user-space file system, I try oskel::RunningImagePath, which checks the running image against the executed inode, size and time. Otherwise the result is the exec's name when it is relative or own_name is empty, and own_name ("memfd:x") when it is not. For user-space file systems that matches the old answers: the exec's name for absolute and relative names, and own_name for descriptor names. One accepted difference is that an absolute name whose walk failed now stays unresolved ("/bin/true" rather than /usr/bin/true). I judge a rare unresolved link better than a possible hang.

With CanonicalPath gone, RealPath in the executed-file source loses its only user here, so both go, along with the header declaration. The expiring_cache include, kNameLife, kMaxNames and the names_ member also go. Any other caller of CanonicalPath probably needs a look first, and so do tests that call it.

Tests should pin down that an absolute name is returned unchanged by the user-space resolver without touching the file system. A descriptor name should resolve to /proc/PID/exe while the process lives and fall back to own_name otherwise. A relative name whose walk failed should fall back to the exec's name. A user-space-file-system file should never reach RunningImagePath. An end-to-end check that "/bin/true" reports /usr/bin/true where /bin links there would confirm the kernel walk covers the absolute case.